The output-related sources (form setup and status dialogs, the customer preview form, screen render preview, and PDF font handling) sit flat alongside everything else, which makes the code hard to navigate. They should be grouped by role under an output area, with every includer still building.

Today the screenshot tour includes CustPreviewForm_New.h, FoFormSetup.h, FoFormStatus.h and FoRenderPreview.h by bare name, the same way it includes DateEdit.h or MsgBox.h. The PDF test support does the same for FoPdfCff.h and FoRenderPreview.h. That works only while those headers sit on a flat include path. Once they are grouped into dialogs, preview, screen and pdf folders under output, the bare names stop resolving. I could just add each new folder to the include path and leave the includes alone. That hides the new structure and keeps name collisions possible, so I am writing the includes with their output/... prefix instead.

In each file I place the prefixed includes after the flat project headers, in alphabetical order. Any other file that includes these headers probably needs the same update, and the build files need the new paths. A full build of the app and the tests is the real check, because the includes themselves change nothing at runtime.